After a user picks an avatar on the dance preview and then deletes it through "Change avatar", the preview's controls come back as they were before, but the card does not show the dance's movie again. Deleting an avatar should leave the preview exactly as it was before any avatar was chosen, and that includes the dance's movie playing on its card. Otherwise the screen looks broken or empty after an ordinary change of mind. The window test that walks this path should also insist that the movie plays, both at the start and after the delete.

While an avatar is staged, PreviewViewModel keeps the scene's sound file in videoUrl instead of the dance's preview movie. previewMovieLoaded only sets videoUrl to the movie url when nothing is there yet, so the movie's path is never kept anywhere of its own. When avatarCleared runs, it cancels the production, hides the scene view, clears selectedImage and recomputes startPlayback. It does not touch videoUrl. The card is therefore left pointing at the sound file, and the movie never comes back. The fix is for the view model to remember the movie's path as a previewMovie_ member, set in previewMovieLoaded, and to put it back into videoUrl in avatarCleared before startPlayback is recomputed. I considered asking for the movie to be loaded again instead, but the path is already on the device, so restoring it is simpler. If the movie has not loaded yet when an avatar is cleared, previewMovie_ is empty and videoUrl becomes empty too. That seems right, because presumably previewMovieLoaded then fills it in when the movie arrives.

The window test walks this road twice, and it checks that the controls match the launch screenshot and that no portrait remains. None of that catches a dark card. I'll add a helper, cardShowsTheMovie. It takes a screenshot, requires at least 390 by 844 pixels, and passes when less than half of the region from (60, 200) to (330, 500) is near-black. I use colourShare against black with a tolerance of 10.

The test first waits on this before taking the launch reference, so the baseline really has the movie. It checks again after each delete with a 60-second bounded wait, with a clear failure message. This check runs on both passes, the first avatar and the second, which pins down that restoring the movie works more than once in one run of the app.